When the settings of some statistics groups change while the norm comparison (prefetchs) is switched off, their cached distribution files stay on disk as they were. Later they can be read as stale norms. Changed groups should never keep a cache built for the old settings. With comparison on, the cache should be rebuilt. With it off, the cache should be dropped.

At present `RefreshDistributions` writes cache files for the methods in the group mask, but only the enabled path keeps them current. If prefetchs are off, nothing is done, so a file from the old settings survives and is probably picked up once comparison is turned back on. Rebuilding while disabled would do work the user has switched off. I'd rather delete the files in this file with a `DeleteDistributions` that uses the same filter as the refresh: `HasNorm()` and the group bit from `GroupMask(GetGroup())`. It removes `place.FileName(m)` only when it is a regular file and returns the count. I use the `std::error_code` overloads so a missing or locked file doesn't throw.

The header needs the declaration. The session gets a `SettingsGroupsChanged` that rebuilds or deletes depending on `prefetchsEnabled_` and then recalculates the views. A test should show three things. With comparison on, a stale file of the changed group is rewritten. With it off, that file disappears. A file of another group stays untouched, and no messages are raised.